A handler that keeps failing on a message Windows sends again by itself, such as a timer, mouse move, cursor query or idle update, brings up the same error box at every repetition. Only repeated paint failures are held back today. Any such self-repeating failure should be reported once per window and message until it succeeds again. Exceptions caught in the thread's pump, the app's queue loop and dialogs should follow the same rule.

Today the default report function, reportWndProcException, validates a failing WM_PAINT window and asks notePaintFailed whether this window's paint failed before. If it did, the report is skipped. Nothing else gets this treatment. CWinThread::PumpMessage and the other catch sites pass straight to ProcessWndProcException. So a failing timer or WM_MOUSEMOVE handler raises an error box every time it fires. The check also sits in the default report, so a thread that overrides ProcessWndProcException loses it entirely.

I'll move the decision ahead of the virtual. A single shared entry point validates a paint, remembers the window and message pair for messages that come again by themselves, and turns a repeat into a CUserException, which the default report does not show. Then it calls the thread's ProcessWndProcException, or the default report when there is no thread. This way overrides still see every failure, but they can tell a repeat by its CUserException type. PumpMessage calls this entry point, and reportWndProcException drops its paint check. The entry point already validates before the thread's ProcessWndProcException runs, but the validate in reportWndProcException can stay. A successful handling clears the pair, and the window's destruction clears all its pairs. WM_CREATE must still return -1.

Tests should check that a repeated timer failure is reported once, that it is reported again after a success, and that overrides receive the repeats as CUserException.